Taking a project lock can hang for good. The lock is first written to a temporary file whose name is predictable, since it is built from the process number. If something already stands at that name, such as a named pipe, opening it blocks and the program never opens the project. If it is an existing file, even another user's, it gets truncated and reused.

Taking the lock should never wait on, or write into, something that was already there. It should move on to another name and still succeed.

`ProjectLock::TryTake` builds its temporary name from `TemporaryNameStem`, the pid and ".tmp". It opens that name with O_CREAT|O_TRUNC and no O_EXCL, so it accepts whatever is already at that name. A fifo makes the open block until a reader appears, which may be never. A regular file there is truncated and then holds our lock text. Refusing with an error would be better than hanging, but it would still let a stray file stop the coder from opening the project.

So I open with O_EXCL and O_NONBLOCK, so that only a file we create counts and nothing can block the open. On EEXIST I try the same stem with ".1", ".2" and so on, up to 100 names in all. Any other errno is reported right away. If every name is taken, I report EEXIST against the lock path.

The suffix needs up to three more characters (".99"). To keep the longest name within `_PC_NAME_MAX`, I shrink `room` by four, to nameMax − 14, and lower the small-limit fallback from 22 to 18. O_TRUNC goes, since O_EXCL means the file is always new.

The test plants a fifo at ".wave.zlk.<pid>.tmp" and checks three things: TryTake returns a lock, the lock file exists, and after release only the planted pipe is left in the folder. The journal's open probably needs the same non-blocking treatment.